The command exchange can't be told to give up a pending command. Whoever closes the channel mid-command gets a late outcome or a stray time-out afterwards. The exchange should offer a clean way to drop the pending command with no signal at all, and should treat any answers still on the line as owed. That way the next command is preceded by the in-step check. Reply states are bare letters, and the raw timer is exposed to callers. Both should become something typed and narrow, while the traffic log keeps its letters.

Today `CommandExchange` has only one way out of a command, `finish`, and it always leads to an outcome. I'm moving the connection handling that both the console run and the window need into a shared session object. That object closes the channel on its own schedule, after a connect limit, a TCP error or a user stop, and it may do so while an attempt, probe or drain is still being timed. If it closes with a command pending, `m_waitTimer` can still fire `onTimerTick`, or the Finishing phase can still deliver a result, to a caller that has already moved on.

So I'm adding `abandon()`. It does nothing when `isBusy()` is false. Otherwise it stops the timer, returns the phase to Idle, clears `m_proving` and `m_deliveryOwed` so nothing is emitted, and sets `m_outOfStep`. I mark it out of step rather than resetting state because whatever the indicator was asked may still be answered. An ACK or NAK arriving after the channel reopens must not be taken as the answer to the next command, and `isOutOfStep()` already makes the next command start with the version probe. I leave `m_rxBuffer` alone. `startAttempt` and `startProbe` already flag leftover bytes as stale via `onlyLineEndBytes`. The header note should state the contract plainly: for a caller that closes the channel next.

While I'm here, the reply state goes from a `char` holding 'W', 'A', 'N' or 'R' to a `Reply` enum class. `classify`, `takeLine`, `takeAttemptLine` and `dropLine` all compare against these letters, and a typo such as 'n' would compile silently. I give the enum `char` as its underlying type, with exactly those letters as values. A small `letter()` helper can then cast for the log line, and the traffic log reads the same as before. The classification rule stays as it is: a NAK anywhere wins, then an ACK, and anything else is text. `m_replyState` starts at `Reply::Waiting` in the class and is reset to it in `begin`.

The public `tmrGlobal()` handed out the `QTimer` itself. Any caller could start or stop it and break the one-timer-per-phase rule. The name also said nothing about what the timer is for. I'm renaming the member to `m_waitTimer` and replacing the accessor with `isTiming()`, a read-only question. That covers what outside code should need to know, and it keeps abandoning and finishing as the only ways the timer stops from outside. The PreciseTimer setting and the same-pass check in `takeAttemptLine` (`remainingTime() == 0`) stay as they are.

The CR, ACK and NAK constants move to `IndicatorProtocol`, so the exchange and any other protocol user agree on the bytes. I pull them in with using-declarations. I still need to check that `IndicatorProtocol` declares `kCr`, `kAck` and `kNak` with the same values, '\r', '\x06' and '\x15'. Every user of `tmrGlobal()` and of the char `replyState()`, probably tests and older callers, has to switch to `isTiming()` and the enum. I also want to look at how the Idle phase in `takeLine` treats a late line after an abandon, which probably means dropping it and counting surplus for ACK or NAK.

The tests should pin down the following. `replyState()` gives Ack, Nak and Text for the matching lines, and Nak for a line holding both ACK and NAK. `isTiming()` is true during an attempt, probe or drain, and false after the command finishes or is abandoned. `abandon()` on an idle exchange changes nothing. `abandon()` during an attempt emits no finished or reply signal, even after the original time-out has passed. Afterwards `isBusy()` is false and `isOutOfStep()` is true, and the next command begins with the version probe. The log letters should also be confirmed as still W, A, N and R.